The SQLite connection keeps a count of statements it has run, but rows written through a bulk insert are not counted. Each row a bulk insert executes should be counted like any other statement, so the figure the connection reports matches the work actually done.

Today `SqliteBulkInsert` builds its prepared statement from only the database handle and the generated INSERT text. Every `add()` executes that statement with the row's values, but nothing ties those executions to the connection's `statementsRun_`. Any code reading that count after a bulk load therefore sees too low a number.

I plan to hand `statementsRun_` by reference from `SqliteConnection::bulkInsert` into the bulk insert, and pass it on to the statement wrapper. Its `execute` then counts each row the same way other statements are probably counted. I could increment a counter inside `add()` instead, but keeping the counting in the statement wrapper leaves one place that decides what counts as a run. I still need to check that the wrapper's constructor takes the counter and how its other callers supply one.

Holding a reference means the bulk insert must not outlive its connection. That seems to be the case already, since it holds the raw `db_` handle. A test should insert N rows through `bulkInsert` and assert that the count rises by exactly N.